The default settings (run mode, minimum and maximum number) are written out separately in the options dialog's Default button and in the settings-file code. They agree today only by chance. There should be one source for the defaults, so that pressing Default always matches a fresh start.

Right now `SetDefaultSettings` assigns `{0, 0, 99}` to `SysSetting`. Separately, `frmOption::CmdDefault_Click` checks `optReal`, sets the two sliders to `99 * i`, and writes a literal "100" into `LBKinds`. That is two copies of the same facts, and the "100" is the range size worked out by hand. If anyone changes one copy, the Default button and first-run defaults drift apart quietly.

`SettingRecord` lives in this general header, and the settings-file header declares `IsAcceptedSetting`. I plan to move the record, a `kDefaultSettings` constant and probably the validity check into a small `settings.h`. This header, the dialog and the file code will all include it. I prefer this over just adding a constant to the existing header, because it keeps the settings model separate from UI cells and captions.

The dialog should pick `optReal` or `optRand` from `RunMode` and set the sliders from `MinNumber` and `MaxNumber`. It should show `RangeSize()`, which is `MaxNumber - MinNumber + 1`, instead of a literal. The dialog's `spacing.h` include also needs checking to see whether it is still used.

Tests should check two things. First, that `kDefaultSettings` passes `IsAcceptedSetting`. Second, that after Default is pressed, the dialog's state equals what `SetDefaultSettings` produces.